When a layer is written to a format that holds only one geometry type, such as a Shapefile, a feature whose geometry has a different type makes CreateFeature fail. The whole run then aborts with "falha ao gravar a feição …". A multipoint holding a single point should instead be written as a point. A geometry that cannot take the layer's type should still be written, without its geometry, and its reason field should say that the geometry was left out. Users get complete output and an honest explanation instead of a crash.

Right now ProcessarCamada calls camadaSaida.CreateFeature once and throws ErroComGdal as soon as it returns anything other than OGRERR_NONE. With GeoJSON or GPKG this rarely matters. With a Shapefile the layer has a fixed type, tipoSaida, so a feature whose geometry type differs is rejected and the whole layer is lost over one record.

I'll retry only when the failure is plausibly about geometry type: the write failed, the feature has a geometry, tipoSaida is not wkbUnknown, and the flattened types differ. If any of those is false, the original error path stays as it is. For the retry I take the geometry with StealGeometry and pass it to OGRGeometryFactory::forceTo with tipoSaida. forceTo can hand back a geometry that still isn't the target type, for example a multipoint with several points, so I check the flattened result type rather than trusting the call. On a match I attach it with SetGeometryDirectly. Otherwise I delete what came back, leave the feature without geometry, and append a note to motivo[i] in the iMotivo field. Before writing again I call CPLErrorReset so the earlier error doesn't leak into later checks, and a second failure still throws.

I could drop such features or convert them up front. I prefer this because it keeps every row and only acts on an actual rejection. The cost is that the geometry is gone from the feature after a failed conversion, which is intended. Tests should cover writing to a Shapefile of points: a one-point multipoint should come out as a point, and a multi-point multipoint should have no geometry and carry the appended reason.